The grand staff is only as wide as one run of staff-line characters. A picture that is wider than the staff area has no staff lines past that width. It needs a way to extend both staves to the right, without clefs and without clearing, so longer pictures show a continuous staff.

DrawStaff clears the staff area and then draws both staves from a private kStaff string in this file, along with the clefs and the key signature. Nothing can draw only the lines at some other x. The line string is also private, so a caller has no way to know the width of one run. I want a DrawStaves(x) that draws the treble and bass lines at kTrebleStaffY and kBassStaffY from x on. It must not clear and must not draw clefs, so it can be called at each multiple of the lines' width after DrawStaff. I'm moving the string into the header as kStaffLines so callers can measure it, and kStaff becomes an alias for it.

The style persists between calls, and DrawNote relies on whatever font and colour were left behind. So DrawStaves sets the music font, point size, non-opaque and black itself rather than trusting the earlier state. Opaque stays false so that earlier drawing is not overpainted. Measuring the run will probably need FontFor, which the other change pulls out of the anonymous namespace. A test should check that DrawStaves draws kStaffLines at both staff Y positions, without clefs and without clearing.